The layer-frames test, which checks frames drawn through the layer against the direct per-triangle drawing, prints a summary of its worst frames to stdout on every run. That line only adds noise to test output, and the includes that went with it are no longer used. The test should keep the same per-frame checks and pass or fail exactly as it does now, but say nothing on success.

The test walks the runs in each mode (textured, solid, wireframe). For every frame it compares the layer's picture with the direct drawing and checks bounds such as beyond40 at most 2500 and PSNR at least 34.0. Alongside those checks it keeps a three-element array, worst, indexed by mode, and folds each frame into its mode's entry with WorseOf. After the loop it prints one line with the pixel counts for textured and solid and the beyond-40 count and PSNR for wireframe. None of that feeds an assertion. The failing frame is already reported by the EXPECT macros, so the summary is only a diagnostic that runs every time.

I'll remove the array, the fold and the printf, and leave the per-frame expectations, the glGetError check and the closing modelLibrary.Clear() unchanged. This file includes cmath and cstdlib, and I expect neither is needed once the print goes, so I'll drop both. The build will confirm it. WorseOf may then have no callers in this file. I'll check whether anything else still uses it before deciding whether it stays. No new test is needed, because the assertions and their thresholds do not change.